When a JSON document fails to parse, the caller only gets false, with no clue where the text went wrong. Callers such as the answers loader want to report line and column for text that is not JSON, so the failure position must be readable after a failed parse.

Today Doc::parse resets impl_, returns false on null text, refuses a leading byte-order mark, then parses in strict or lenient mode and sets impl_->ok from HasParseError. In strict mode, when the text contains a backslash, escapes_valid can still refuse the document. The parser knows the failing offset through GetErrorOffset, but the Doc keeps only a bool, so the offset is lost. I plan to store a size_t err_ beside impl_ and expose it through an error_offset() accessor in the header. It is set from GetErrorOffset on a parse error.

The escape refusal has no single byte position, because it checks decoded strings across the document. So I give it SIZE_MAX to mean "refused as a whole" and avoid inventing an offset. I clear err_ at the top of parse so a reused Doc never reports a stale offset. That also leaves 0 after success, on null text, and for the byte-order-mark early return. A test should check a trailing comma, a bad token after a newline, trailing garbage, a BOM, a lone low surrogate escape, and a successful parse. The answers loader probably still needs work to turn the offset into a line and column.